The test host recorder that stands in for an ASIO host cannot check two things about the driver's stream thread. It cannot show that the thread makes no heap allocations once streaming is under way. It also cannot act like a real host that calls stop() from inside its reset-request callback. Both are needed so the test suite can pin down real-time behaviour and re-entrant shutdown.

Today the recorder's bufferSwitch negates input into output and records each switch into `halves` and `firstInputs`. Those vectors start empty, so push_back on the stream thread can grow them and allocate. Any allocation check would then blame the driver for the recorder's own allocations. I reserve both up front in the constructor: 2048 halves, and six times that for the first inputs, since each switch records six channels. When the test turns on counting, bufferSwitch asks AllocationCounter to count the current thread. Because this happens inside the callback, the counting starts at the first switch and covers only the stream thread, not setup on the test thread.

For the reset case, asioMessage currently only counts the selector. I let it call stop() on an engine held in an atomic when a reset request arrives, and it does this before bumping resetRequests. That way a test waiting on the count knows the stop has already run. The driver side must not join its own thread in that case, and stopStreaming now checks for that. The tests should show that LINK_STOP is sent once, and that a later start() streams on a fresh thread.